When two surfaces of a loaded mesh lie close together in depth, for example half a unit apart, the 3D view does not reliably keep the nearer one in front. The farther surface, which shows the darker back material when back-face culling is off, can bleed through or win outright. The view should keep correct depth order for closely spaced surfaces at normal model sizes, so what is drawn matches the geometry.

My suspicion is that the view's near and far clip distances span far more than the scene needs. The depth buffer's precision is spread across that whole range, so two faces half a unit apart can end up with the same depth value, and the one listed later may win. The real fix is to fit near and far to the mesh's extent as seen from the eye each frame, and keep near strictly positive even when the eye sits close to or inside the model. Adding a polygon offset to one face, or leaning on draw order, would only hide the problem for this case. The tighter range also has to cover the axes when they are shown, which still needs checking. While I'm in this class, the private currentKeys helper looks unused. I'll confirm nothing calls it, then drop both its declaration and its definition.

The test loads an OFF mesh with a front-facing square at z = 0.5, listed first, and a reversed square at z = 0. It hides the axes, turns culling off and samples a pixel inside the squares. It then swaps in the front square alone and samples the same pixel. Red and green must match within 3. It also reads the near and far distances the view actually used, m_drawNear and m_drawFar, and requires their spread to be above 1 and below 1000. That bound pins the range to the scene rather than leaving it loose enough for the artifact to return.